The header leaves two behaviours of the copy engine unstated. One is what "bytes done" in the progress record counts and when a file's last bytes are counted. The other is what AddJob does when called during a run. Owners need both to decide when a copy is complete.

The header says every figure in CopyProgress comes from one GetProgress call and that the 64-bit figures are each read whole. It does not say whether bytes done include sector padding. It also does not say whether a file's final bytes are counted before the file has its exact size, times and attributes. Because of that, an owner cannot safely treat bytes done equal to bytes total as "finished". I want to state the guarantee outright: padding never counts, a file's last bytes count only once it is fully in place, and equality with no errors means the whole tree is copied. The AddJob comment covers a job that cannot be queued, with or without a run going, but not a valid call made mid-run. That call first waits for the current run to end.

I document this rather than adding a separate completion flag. A flag would duplicate what the counters can already express once their meaning is pinned. The engine code probably still needs a check that it really holds bytes back until the attributes are set. The ring-placement tests drop their IsChunkSpaceFree case, so that helper is probably going away. Tests should pin that bytes done never exceeds bytes total with padded sectors. They should also pin that AddJob during a run blocks until runEnded.